Setup unpacks the downloaded Velmora 2.0 package straight away, without making sure it is the exact file the vendor published. A package altered or corrupted on the way would then be written to disk. Setup should refuse such a file before unpacking anything, stop the install, and tell the user to try again later.

Today `OnDownloadDone` stops the watch timer and takes `packagePath` from `download.Finish()`. If the path is non-empty, it goes directly to `UnpackPackage()`. If the path is empty and the user did not cancel, it calls `AbandonInstall(kDownloadFailed)`. Nothing connects the downloaded bytes to the release described in the manifest. `InitInstance` now checks the manifest signature and copies `manifest.sha256` into `findings.manifestSha256`, so the signed digest is available when the download finishes. I will compare the file against that digest with `release_signature::FileMatchesDigest` before unpacking. Checking only after unpacking would be too late, because entries would already be on disk. Checking the manifest signature alone is not enough, because that says nothing about the file that was actually fetched.

A digest mismatch needs its own message, `kNotVerified`. `kUnpackFailed` blames a damaged file and asks for a restart. This message says the file differs from the vendor's file and asks the user to try again later. The empty-path and cancel branches stay as they are. I still need to check what `FileMatchesDigest` does when the digest is empty or is not valid hex; it should return false. Tests should cover three cases. A matching file should reach `UnpackPackage`. A file with a single byte changed should end in `AbandonInstall(kNotVerified)` with nothing unpacked. An empty path should behave exactly as it does now.